The test that gives 64 candidates for 0–0 and 1–1 draws in every position does not show how a reused store behaves. Bytes left over from an earlier run may still sit past the candidates. Callers need to know that the store is overwritten but never cleared, so the test should pin this down.

The test sets ScoreAllowed to "0 - 0" and "1 - 1" in every position. It runs FilterRun on a fresh store and checks that the result is valid, that there are 64 candidates, and that record 1 is all zeros with a following all-ones record. Because the store is fresh, it cannot show whether FilterRun clears the store or writes only the records it produces. A store reused from an earlier run could have leftovers past the last candidate, and callers must trust CandidateCount instead of scanning for empty records.

I'll fill the whole buffer with 0xAA using std::memset over RecordStore::ByteSize before the run, to stand for an earlier run. After the run I'll assert that the first byte of RecordBytes(65) is still 0xAA. The existing checks on records 1 and onward then show that the written records fully replace the junk. The test probably needs <cstring> for memset. I also still need to check that index 65 is within the store's bounds.